Choosing how to read an image file currently reads its header every time someone asks. For one file the plan, the read and the cost estimate each ask separately, and a thumbnail asks several times. For a multi-page TIFF of thousands of pages read one after another, each page's choice also works out that page's format, which costs a walk through the file to reach it. The result is time spent on repeated header reads and slow page-by-page reading of large TIFFs. The choice should be worked out once per unchanged file and question on a thread, and reading later pages should no longer get slower as the page number grows.

Right now `IQShrinkingReader::choose` goes to the file on every call: it sniffs the kind, and for a TIFF it asks `IQTiffKindReader::takes` and `IQTiffRowReader::misreadByQt`. It also calls `IQTiffKindReader::pageFormat(path, qMax(0, page))` for the requested page and falls back to `headerFormat` when the page is the first. Callers ask the same question several times in a row for one file, so the header is parsed again each time. For page N of a TIFF, `pageFormat` probably has to walk the directory chain up to N, so reading every page of a large file in turn costs quadratic work.

I plan two fixes. The first is to move the current body into an anonymous-namespace `chooseAfresh` and have `choose` check a small memory first. This is a `thread_local` array of four entries, reused round-robin, keyed on path, size, transformation and page. I keep it per thread so no lock is needed and readers on worker threads don't contend. To stay correct when a file is rewritten in place, each entry also records the file's byte size and last-modified time from `QFileInfo`, and a mismatch counts as a miss. A `stat` is far cheaper than parsing a header. Four entries cover the plan/read/cost sequence and a few thumbnail sizes without growing without bound. A process-wide map would need locking and eviction, and I don't think that is worth it. The edge case is a file replaced with the same size within the timestamp resolution. I accept that risk.

The second fix is to work out `format` only for page 0 or -1. A later page leaves `Format_Invalid`, which callers already treat as "only a decode tells". The reader is still chosen per page exactly as before, and `misreadByQt` is unchanged. I need to update the header comment on `Choice::format` to say that a page past the first gets `Format_Invalid`, and the comment on `choose` to say the choice is read once and kept per thread for the same unchanged file. Callers that used the per-page format to predict alpha or cost need a look, since for later pages they now fall back to whatever they do for an unknown format.

Tests should check four things. Calling `choose` twice gives equal choices. Rewriting the file with different contents (size or mtime changed) gives a fresh choice. A different size, transformation or page does not collide with an earlier entry. For a multi-page TIFF, page 1 reports `Format_Invalid` while page 0 still reports its real format.